A volta that spans several measures is not expressed as one ending. The MusicXML import puts a separate volta mark, each with value 1, on every column of the ending. Play-order tests fake a two-measure ending by copying the previous measure's volta into the next record by hand after each layout. Instead, a multi-measure ending should be a single volta whose value counts its measures, with the layout carrying it onto each of them. The play order must stay correct, and the tests should describe such endings the way real scores do.

The test fixture reads a compact notation for each measure. Today `v:TEXT` adds a volta mark (kind 171) with value 1 and the pass text. `v+` is not a mark at all. It goes into `pending`, and after every layout `FillLateMarks` sets `records[k]->Volta` to `records[k - 1]->Volta`. That imitates in the test what the layout itself is meant to do. It also pins the model where every measure of an ending needs its own volta, which is the model the MusicXML walk is leaving for one mark over `ending.Last - ending.First + 1` columns.

I am extending the notation to `vN:TEXT`. A token counts as a volta when it starts with `v` and contains a colon. With the colon right after the `v`, the value stays 1, so existing `v:1` cases behave as before. Otherwise the value comes from `std::stoi(m.substr(1))`, which stops at the colon, so `v2:1` gives 2. The text is everything after the first colon. With `v+` gone, `FillLateMarks` only pushes `LateMark` entries. That leaves the records' voltas set purely by layout, so the test checks the layout's carrying rather than my hand copy.

I considered keeping `v+` next to the new form. That would leave two ways to say the same thing, and one of them bypasses the layout, so I am dropping it. A malformed count such as `vx:1` would throw from `stoi`. That is acceptable in a fixture, since a broken case should fail loudly.

`VoltaOverTwoMeasures` becomes `{"[", "", "v2:1", "]", "v:2"}` and must still play `1 2 3 4 1 2 5`. The fourth measure carries no volta mark of its own, only the repeat end. So the skip of both measures on the second pass depends entirely on the layout extending the first ending across two records. I still need to check that the layout really copies the volta onto the following measures for `Value` measures and resets cleanly after them. A case where an ending runs into a repeat end and the next ending starts right after it probably deserves a look too.